The video BIOS and VGA sources no longer follow one layout. Some switch cases and short functions sit on one line while others are spread out. Trailing comments are hand-aligned with uneven padding. Colour tables wrap at different widths, and at least one constant declaration runs far past the width the rest of the code respects. This makes reviews noisy, because any edit near these spots drags in whitespace churn. I want these files in a single consistent style, the same everywhere, with no change in behaviour, so that later edits show only real changes.

Right now the style drifts from block to block. In the video BIOS, `Teletype` puts `case 0x07`, `case 0x0D` and `case 0x0A` on one line each. `case 0x08` right beside them is split over two lines. `DefaultColor256` writes each colour-wheel case on one line. The accessors `Glyph`, `Glyph8x8`, `Columns`, `Rows` and `CellHeight` are one-liners, while the other members are written out in full. The comments in the `ModeInfo` fields are padded to a column that no longer matches their neighbours. `kCgaColors` and `kHueLevels` carry extra spaces between entries. The `kBda...` constants wrap earlier than they need to. The companion files show the same mix: one-line `SetDisplay`, `Replicate` and the `Vga` constructor, one-line cases in `Combine`, `Out`, `In` and `ComposeFrame`, and a ports line in `vgareg` that runs past the usual width.

The cause is probably just hand formatting done at different times by different habits. Nothing here is a bug. The cost is that every small edit invites someone to "fix" nearby whitespace, and then reviews fill with changes that mean nothing.

I'll reformat these files mechanically with one set of rules instead of polishing them by hand. Hand edits would only bring in a new set of personal choices. The rules follow what most of the file already does. Every case label gets its own line, with its statements indented under it. Function bodies always open a block, even when they are one statement long. Trailing comments sit two spaces after the code and are aligned only within unbroken runs of commented lines. That is why `chained` loses its old alignment once the uncommented `display` line splits the run. Declarations and initialiser lists are packed up to the same line width. That makes the `kCgaColors` rows longer and the `kBda...` and `vgareg` port constants re-wrap, while `kHueLevels` keeps three entries per row with tighter padding. The other files in the same area get the same treatment at the same time, so the style does not split along file boundaries.

The risk is all in what must not move. The colour tables must keep their values in the same order. I'll count that `kCgaColors` still has 16 entries and `kHueLevels` still has nine rows of five after the reflow. In the switches, each case must keep exactly its statements and end the same way. The bell case must still `return` after `Bell`, not fall into `case 0x08`. The breaks in the `Combine` function switch and the returns in `In` must stay where they are. The `DisplayKind` enum must keep its order, because the rendering code switches on it. The `Rgba` expression and the ternary in `SixteenColors` only re-wrap, and their operators and precedence must be left alone.

Nothing outside formatting should change. No names change, no signatures change, and no header or build edits are needed beyond the reformatted files.

No new behaviour means no new test. The existing emulator tests should pass unchanged, and the frames they compose should match exactly. If anything, the check worth keeping is that running the formatter over these files again gives no further changes, so the style stays fixed from here on.